The declaration of the message-box handler type in this header is wrapped differently from the code around it. It breaks right after the equals sign and leaves one long line. Reflow it to match the project's usual style so the header reads consistently. Behaviour stays the same.

Right now the TMessageBoxHandler alias breaks immediately after the equals sign. That puts the whole std::function signature on a second line: text, caption, TMsgDlgType and TMsgDlgButtons. The line comes out long, probably past the width the rest of the header keeps to. The neighbouring TInputBoxHandler also breaks after the equals sign, but its signature line is shorter. I want the first alias to keep the std::function opening on the same line as the name. The parameter list then continues on an indented line aligned under the first parameter, which is the layout an automatic formatter would likely produce at this width.

This is purely cosmetic. The parameter types, their order, the int return type and the alias name all stay the same, so callers that install or restore a handler need nothing changed. I leave TInputBoxHandler as it is because it already fits. No new test is needed. Building and running the existing tests is enough to confirm the header still compiles and nothing else is affected.